The print run of the documents has two gaps. It prints from the operation row the dialog loaded earlier, so if that operation has been deleted or replaced in the meantime, the documents come out for the wrong operation or for one that no longer exists. A document the viewer cannot open also breaks off the run, even though the file was written. I want the run to refuse to print when the operation has changed or is gone, and to say why. Unopened documents should be reported once at the end, with the folder they are in.

Today StampaDocumenti only checks that the operation and customer rows were found (RigheTrovate), that the operation folder can be named and, at the legal-person declaration, that the customer has a signatory code. After that it trusts the DatiStampa the dialog filled. The operation is not read again just before printing. If another user deletes or replaces the operation behind the same key, the documents still carry the old number, date and description. I am adding OperazioneAncoraQuella. It reads the operation again by its key and compares number, date and description with what the dialog loaded and with what the operations window shows. On a match it refreshes the data so the documents use the row as it stands. Otherwise it tells the user whether the row is gone or is now a different operation, and nothing is printed. Checking once, just before printing, keeps the run consistent without reloading the dialog for every document. While I am here, the CaricaRighe comment gets a clearer note on what the default answers carry.

The viewer side comes from ContestoStampa. FinisciDocumento no longer throws when Launcher cannot open a file. It records the path and the reason in Scritti(). StampaDocumenti must clear that list at the start of the run (AzzeraScritti) and call SegnalaNonAperti once at the end. Tests should cover: the row deleted, the row with the same key but a different date or description, and the refreshed data reaching the documents. They should also show that one failed open does not stop later documents and yields a single box.